The design search's proposal depends on --max-evals in ways users cannot predict: raising the limit reshapes the whole search, so a larger limit can propose a worse design than a smaller one. Proposals are also only rounded to four significant digits, not to sizes that can be drawn and made. Nobody checks whether they still hold once manufacturing tolerances are applied. Nothing says when a dimension was stopped by its bound. The proposal's summary is read over the start's range. The goal is that a larger limit never makes the proposal worse. Proposals should sit on the drawing grid and hold at their tolerances. The report should say where bounds bind, and the proposal's own range should be measured.

Today `PlanBudget` divides the limit up front. It reserves `min(8, 2 + most/200)` checks, gives a fifth of the rest to a Latin hypercube of `budget.global` points, three fifths to COBYLA and the last fifth to polishing. The hypercube's size, how many local starts `LocalStarts` picks (trials/60, clamped to 1..5) and every phase's limit all follow from `--max-evals`. A different limit therefore draws different points and explores from different starts. Nothing ties a longer run to a shorter one, so more evaluations can end in a worse proposal.

I want rounds whose content does not depend on the limit. Round 0 runs COBYLA from the start for `kFirstRoundTrials`. Each later round draws its own hypercube of `kSpaceFilling` points, seeded from the input seed and the round number, and runs COBYLA from the best of those. Every round then polishes for `kPolishTrials` on the fine grid. The limit only decides how many rounds run, capped at `kMostRounds`, and a cancel also stops them. A candidate replaces the best only if it beats the current bar. The bar is the best objective so far, or the start's. A larger limit replays the smaller one's rounds and then adds more, so it should probably never do worse.

One tempting shortcut is to keep the fractional budget and only fix the seed. That fails because the split itself still moves with the limit.

The same reasoning replaces the four-digit `ShownDigits` rounding in `Propose` with snapping to the drawing grid through a new `OnGrid` on the problem. A dimension left at its start value keeps that value, whether or not it lies on the grid. Snapping can lose the polished optimum, so I walk the design on the drawing grid for `kGridWalks` passes. Each pass tries one step down and one step up per free dimension and keeps any step that improves the design. I also need `PointOf` so that engines can be turned back into unit-cube points. Next comes the exact check on every notch. When it finds breaches, those notches go into `broken_` and join the fine grid of later rounds, instead of driving the old three-round `Settle` loop. A design that passes must still beat the bar and hold under `CheckTolerance` before it becomes the best.

Edge cases need care. With no free dimensions, no rounds run and the status is `noBetterDesign`. Running out of evaluations can interrupt a hypercube, a `Try` or a walk step at any point. The hypercube then gives no start for that round, and the walk returns the engine it has reached. Whether such a cut-off round can leave a better candidate than the full round would is worth pinning in a test rather than assuming. When no design improves, `result.tolerance` needs a neutral value that holds at the start's objective. `broken_` may collect repeated notch indices, which probably only costs a little.

Around the search, `Improve` fills `tolerance` and `atBound`. `AtBound` flags a moved dimension that lies within a hundredth of its bounds' width, or within a grid step, of either bound. I add `MeasureOwnRange` so that the summary and `afterObjective` read `afterOwn`, measured over the proposal's own usable range. The tolerance corners run over the start's range, so `worstObjective` has to be raised to at least that own-range figure. `DescribeLimits` fills `limits`. The constraints constructor and `Breaches` now take engines, the report gains "AT BOUND" and a "within tolerance" line, and their callers still need a look.

Tests should pin several things. The proposal's objective must not get worse as `--max-evals` grows. Results must match across thread counts. Every moved dimension must lie on the drawing grid, while untouched ones keep their start values. The at-bound flag must be right. The no-improvement path must report the neutral tolerance.